When a bitmap button acts as the chosen member of a group, its owner shows the selected bitmaps. The text drawn over them still uses the normal colour, though, so the label clashes with the dark selected look. The chosen button's text should be drawn in the selection colour, just as it is while the button is held down.

Today paintEvent draws the current pixmap and then the text. The pen is skin::kSelectionText only while isDown(). Otherwise it is skin::kText if the button is enabled and skin::kDisabledText if not. A group owner can give one button the selected look's bitmaps to mark it as chosen, but the button has no way to know this. Its text therefore falls back to kText over a selected background. I'll add a chosen_ flag with a setter that calls update(), plus a getter. The pen check then becomes isDown() || chosen_. I'm choosing this over reusing the checkable/checked state of QAbstractButton because that would bring toggle-on-click behaviour with it, and the owner decides what counts as chosen.

One edge case: a chosen button that is disabled now gets the selection colour ahead of the disabled one. That matches the order isDown() already has. The flag defaults to false, so existing buttons stay as they are. The header comment needs to describe the new colouring. The group owners that swap in the selected bitmaps probably need to call the setter too, so they still need a look. A test should check that setting chosen triggers a repaint and that the text is drawn in the selection colour until the flag is cleared.